When I press Start and quickly type an answer such as Y, N or Enter, those keys are lost if the delete question has not appeared yet. The question then shows and waits, and I have to answer it again. Keys typed in that moment after Start are meant for the question, so they should answer it as if I had typed them into the box.

Right now DeleteQuestion::ask builds the QMessageBox, clears the button icons and calls exec(). While the run holds the thread, the InputJournal records user input, and it would replay those keys to the main window only after the run ends. Keys still queued at the window system when the box comes up are dropped by the toolkit, because the modal box now blocks the window they were aimed at. The fix needs two things. The question must be able to reach the journal, so the constructor takes an InputJournal pointer, which I keep as a QPointer. And the journal needs takeKeysOfThisRun, which returns only the keys recorded since startRecording and leaves earlier held keys for their turn.

In ask, when a journal is set, I first call processEvents so that pending keys land in the journal while the window can still accept them. Then I show the box and post the taken keys to its focus widget, or to the box itself if nothing has focus, and only then call exec. Posting them instead of sending them means they get handled inside exec's loop, in their original order. If there is no journal, the old behaviour stays. Callers that construct DeleteQuestion have to pass the journal, and they still need a look. A test should type a key between Start and the box appearing and check that it answers the box. It should also check that keys recorded before the run are not consumed.